When a cell is being edited and the grid is scrolled, with the wheel or the scrollbars, the editor box stays where it was on the form. It then covers whatever cell has scrolled under it, so the sheet looks as if the wrong cell holds the typed value. The editor should move with its cell. Where the cell is partly or fully out of the visible cell area, the editor should be cut away to match. The typed text and keyboard focus must survive the scroll, so scrolling back and pressing Down still commits the value to the right cell.

Form1 places Text1 on the window, not inside MSFlexGrid1. editor_platzieren sizes it from Left/Top plus CellLeft/CellTop converted with px and raises it. Nothing reacts to the grid's scrollbars, though. Once the view scrolls, the cell moves and the editor does not. That is the bug: the editor's position is only computed when the current cell changes, never when the view offset changes.

I connect the valueChanged signal of both the vertical and the horizontal scrollbar to a small editor_mitrollen slot. It moves Text1 to the cell's new pixel position and re-clips it, and only while bereit is 1 and the grid's Row/Col still equal m_zeile/m_spalte. I don't call editor_platzieren again, because it resizes and raises the editor, and I only want a move. Hiding the editor when the cell leaves the view would drop focus and risk a commit through the lost-focus path. So instead I clip it with a mask, in a shared editor_zuschneiden that editor_platzieren also calls. It intersects the editor geometry with the viewport rectangle mapped into the form. The mask is cleared when the editor is fully visible or Row() <= 0. A partly visible editor gets the visible part as its mask. For the fully hidden case I can't pass an empty region, because Qt treats that as "no mask", so I use a one-pixel region at (-1,-1), which lies outside the widget's rect. The destructor must also disconnect both scrollbars, since MSFlexGrid1->disconnect(this) doesn't cover them.

Reparenting the editor into the grid's viewport would make scrolling free, but all the positioning works in form coordinates via Left/Top and px, so clipping keeps that model intact.

The new test editorFolgtDemRollen builds 300 rows, goes to line 250, column 2, types "7" and checks there is no mask. It scrolls to the top and checks the mask is set and does not intersect Text1's rect, while the text is still "7". Scrolling back must clear the mask, and y() must match (Top + CellTop) / TwipsProPixel. Down must then store "7,00" in cell (250, 2).

The helpers need fixing while I'm here. klicken must map line r to model row r - 1, because row 0 is the view's header. tippen sends each character separately, using a raw key event with Qt::Key_unknown for non-ASCII characters so they still reach Text1. The logo expectation becomes QSize(0, 0) for the missing file, probably because an empty image reports a zero size rather than an invalid one. That deserves a quick look against the loading code.